The code that lists a user's enrolled fingers appears twice in this file. The C-style `collect_finger_names`, which fills a caller-supplied array with 100-byte heap buffers, and `tvp_finger_names_of`, which returns a vector of strings, each copy the fingerprint table and filter it the same way: enabled entries whose user id matches. If one copy gains a change to how the snapshot is taken or how entries are matched, the two listings can start to disagree. I want a single definition of "this user's fingers, in list order", shared by both, with the output of each left exactly as it is.

Right now both `collect_finger_names` and `tvp_finger_names_of` declare a local `fprint_info` array of `TVP_FPRINT_LIST_SIZE` entries. Each fills it through `tvp_copy_fprint_list`, which probably takes the snapshot under the store's lock. Each then walks it, keeping entries where `enable == 1` and `strcmp(user_id, id) == 0`. The only difference is what they do with a match. The first allocates a zeroed `TVP_TEXT_FIELD_SIZE` buffer with `g_malloc0`, copies the name into it leaving the last byte as terminator, stores it at `names[count++]` and logs it at debug grade. The second appends a `std::string` bounded by `strnlen` over the name field.

I plan to lift the snapshot and the filter into a small template in the anonymous namespace, `for_each_finger_of`, which takes a callable and hands it each matching entry in list order. Each caller keeps its own body as a lambda. A template rather than a `std::function` or a function pointer with a `void *` context keeps it cheap and lets both lambdas capture by reference with no casting. Returning a vector of entries would add a copy and an allocation that neither caller needs.

What I must not change: the C path still writes its names as heap buffers and does not touch the terminator slot, and the vector path still skips the copy entirely when `dev_num` is below 1 or the list cannot be refreshed. The template has to sit above both users in the file. A test should pin down that both functions return the same names in the same order for a user with several fingers, with disabled entries and other users' entries left out. It should also check that a name filling the whole field comes back truncated and terminated in the C path and bounded by the field size in the vector path.